The check-result and price-comparison exports to Excel currently write every cell as text. Because of that, figures such as quantities, prices, deviation rates and row numbers cannot be summed or calculated in the workbook. Columns that hold figures should come out as real numbers. Everything else, codes like 010101001001 in particular, must stay exactly as written.

Today FillSheet walks the sheet's rows and calls worksheet_write_string for every non-empty cell at row r + 2, column c + 1. Nothing in TCheckExportSheet says which columns hold figures, so the file has no choice but to treat all cells as text. I can't guess from the content, because a 项目编码 looks exactly like an integer and has to keep its leading zero. The caller must therefore declare the figure columns. I'll give the sheet a list of column indices into Captions. From that list I build a bool vector the size of Captions, and indices past the end are ignored. A cell in a marked column is written with worksheet_write_number only if TryStrToFloat parses it. Otherwise it falls back to a string, so a word or a dash in a figure column survives. Empty cells still stay blank.

The callers have to fill in the list. The compare-price form marks its columns 4 through 8. The check-result form marks only the 行号 column, mapped to its visible position, because the two value columns can hold codes or units. The grid exporter gets the same treatment, taking its figure columns from each column's type tag. Tests should check three things. A marked numeric cell comes out numeric. A marked non-numeric cell comes out as a string. A zero-led code in an unmarked column stays a string.